A data view whose query uses an argument only in a test like ":an_siteid IS NULL" fails on PostgreSQL when that argument is retrieved as null. The server cannot work out the parameter's type. A null argument should be sent with the type its declaration gives, so that "any site" filters work.

Today `as_argument` returns a null value unchanged. `pg_connection::run` then skips every null parameter and leaves its type slot empty, which hands the type to the server. That works when the parameter also appears in a comparison such as `siteid = :an_siteid`, because the server infers the type from the column. In "`:an_siteid IS NULL OR siteid = 2`" nothing ties the placeholder to a column, so the server has nothing to infer from. The declaration does carry the type. So I make `as_argument` produce `value::null_of(t)`, a null that remembers its column type. `run` then sets the parameter's type from `null_type()` when there is one, and nulls with no type still go to the server untyped. I also pull the column-type-to-Oid mapping into an `oid_of` helper, so the null path and the non-null path share one table.

The test retrieves with a null argument and expects all 5 members. It then retrieves with 1 and expects exactly 1 row.